When a freshly connected device's model reply is lost (a corrupt frame) or names no model, the app just stays connected without knowing what device it is. The model should be asked for again, and the attempt should be abandoned if it never comes. Reply timeouts should also allow for the time a frame needs on a slow serial or Bluetooth LE link, so slow links don't trip them too early.

Right now this header only offers requestInitialSettings, which asks for the wavelength range, exposure mode, CIE 2015 option, gain mode, gain value and model in one pass, with nothing to re-ask. WelcomeService drops the connecting state as soon as the link reports success, so a spoilt model reply goes unnoticed. I want a requestDeviceModel that asks for the model alone: readDeviceModel over BLE, getDeviceModel over the UART. WelcomeService can then retry it a bounded number of times before it gives up.

The wait for each retry, and ReplyWatchdog's expiry, both need to know how long a reply takes on the wire. So I'm adding lineMs. On serial it charges 10 bits per byte at the port's baud rate. If no rate is set yet, it falls back to the slowest entry in the baud table. For BLE I use a fixed floor, kBleBytesPerSecond = 400, which is one 20-byte notification per 50 ms interval. Negative byte counts clamp to zero, and the result rounds up so a short frame never counts as zero time. A test should check that a corrupted model reply is followed by a sound one, and that the paced timing matches a real 9600-baud line.